Two gaps make the game quietly confusing. `--overwrite` given without `--record FILE` is accepted and then does nothing. And when config.ini exists but the game ignores it, `--help` still lists key bindings, so the player is never told why no key but Escape and F1 works. The first should be an argument error. The second should be explained in `--help` and before the game starts.

Today parseCommandLine takes `--overwrite` on its own and returns true, so `tharvok --overwrite` starts a game as if the flag meant something. The fix is a check after the argument loop: if line.overwrite is set without line.record, it fails with an error telling the user that `--overwrite` goes with `--record FILE`. The help line for `--overwrite` should say "only with --record" to match. main's header comment lists what exits 2, so it needs this new case added.

helpText only knows the DataSearch and KeyCodes, so it cannot tell a config that was read from one the game ignored. I am adding a `configIgnored` string parameter, defaulted to empty in the header so existing callers keep compiling. When it is non-empty, the keys section opens with a line saying that nothing but Escape and F1 is bound, then a line giving the reason. The reason text itself should come from the caller. main's `--help` path probably needs to read the file with readWholeFile instead of config.load, so it has the FileStatus to pass through ignoredConfigReason. A missing file presumably gives an empty reason and no extra line. Tests should pin three things: `--overwrite` alone fails with that exact error, `--overwrite` with `--record` still succeeds, and helpText adds the line only when a reason is given.